Every payroll report reads the whole payroll record file and then scans all of it once per employee. With many employees and many payroll records this is quadratic and slow. That matters most when a report is run for a single personnel number. The reports should fetch an employee's records directly. Their output must stay exactly the same, including record order.

Right now LohnkontenDetailsBericht loads every record with AbrechnungssaetzeLesen into a flat vector. For each Personalsatz that passes the personalNrFilter, it then walks the entire vector and keeps only records whose PersonalNr, Jahr and Monat range match. The other reports follow the same pattern, and GehaltsabrechnungBericht even copies each employee's records into a scratch vector. So the cost is employees times records. When a filter is set, records for every other employee are still read and held.

I'll switch all of these reports to a shared Abrechnungsbestand. Its Lesen takes the file name plus personalNrFilter, and Von(PersonalNr) returns that employee's records as a span, in file order. Lohnkonten and Lohnzettel then take std::span instead of a vector reference. I'm choosing this over sorting the vector in each report, or adding a per-report map, because it gives one grouping point. I'll keep the existing PersonalNr check in the loop as harmless redundancy, and the Jahr/Monat filters stay as they are. A filter of 0 has to mean all employees. An employee with no records has to get an empty span. Tests should compare report output before and after, both with and without a filter, and check that file order is preserved within each employee.